With an area tool such as the residential zone chosen, holding the mouse button on a window or the bottom bar pans the map whenever the pointer sits in the edge band. Nothing is being dragged in that case, so the map should stay put. Edge panning should happen only while a street is drawn, or while an area is dragged whose press began on the map.

Today both CheckPannungMode and CheckPannungModeAgain treat panning as possible when the selection has streetDrag set or when the host reports GetBuildSurfaceStatus. The trouble is the second half. With an area tool, a press that lands on a window or the bar still holds the button and apparently sets the build-surface status. The bar lies inside the bottom band (my > panning_y_max), so the map pans under a click that never touched it. What tells the two presses apart is the selection's leftDrag, which is probably set only when the press starts on the map. So the condition becomes streetDrag, or leftDrag together with the build-surface status.

The two functions must agree, or the input filter and the per-turn check would disagree. I'll put the condition in one small helper in an anonymous namespace and call it from both. Street drags keep panning as before. A test should hold an area tool with the button down near the bottom edge. With leftDrag clear, neither function pans and the offset stays the same. With leftDrag set, the map pans up. When the button is released, panning stops. A scenario test should also press a bar button and check the map does not move.